Matrix products in the linear-algebra engine only ever run the inner kernel compiled for the baseline instruction set. On processors that have AVX2, that leaves a lot of speed unused in the hot loop of every product. The engine should use the wider vectors when the processor has them and fall back to the baseline path when it does not, so one binary still runs everywhere. Results must not depend on which path runs: products must come out bit-for-bit identical either way, because the engine already promises reproducible bits across thread counts.

Right now `multiplyInto` packs a block of R into `Bp`, packs each row block of L into `Ap`, and then walks the packed block itself: an outer loop over columns in steps of `kNR` and an inner loop over rows in steps of `kMR`. Each step calls `tile`, which loads a `kMR`×`kNR` accumulator from C (zero outside the real `h`×`w` corner), runs over `kc` terms, and writes back only the real part. All of that is an ordinary function compiled with the project's base flags, so the compiler cannot use 256-bit registers for the accumulator, even on machines that have them.

Building the whole file with AVX2 would break older processors, so the choice has to happen at run time. The obvious spot, `tile`, is the wrong level. It is tiny and runs once per micro-tile, so an indirect call there would cost about as much as the work and would stop it from being inlined. Instead I move the whole loop over one packed block into a force-inlined body. I instantiate it twice: a plain function, and one marked with the wide target attribute under `VELMORA_HAS_WIDE`. `tile` also has to become `[[gnu::always_inline]]`. Otherwise the wide wrapper would call the single out-of-line base copy, and the attribute would do nothing. A small chooser returns the wide wrapper when `simd::wide()` says so and the base one otherwise. On builds without the wide path it always returns the base one.

I pick the function once per `multiplyInto` call, before the parallel block loop, and keep it in a const local. That way the lookup happens once, not once per block, and every thread uses the same kernel within a call. The Gauss sweep gets the same treatment for the same reason: its per-row routine moves out of the class into a force-inlined body with base and wide wrappers, chosen once per replay.

The hard requirement is identical bits. The loop order and the per-element arithmetic inside `tile` stay exactly as they are, so vectorising only changes how many lanes run at once, not the order of any sum. The risk is contraction. If the wide target attribute also turns on FMA, the compiler may fuse the multiply and add and change the rounding. I need to check that the attribute behind `VELMORA_WIDE` leaves FMA off, or that contraction is disabled for these files.

For edge cases, the last row tile of a block has `mc - t < kMR` and the last column tile has `nc - s < kNR`. Those still pass `std::min` into `h` and `w` exactly as now. The C pointer is offset by `i0` at the call site and by `t` inside the body, which matches the old `Crow.data() + i0 + t`. The `j0 + s` column also carries over unchanged.

The test should switch between the two paths and `memcmp` the outputs. For products it should cover a tiny shape, shapes that straddle the block sizes, and one with many columns. For Gauss-Jordan and determinants it should include exchanges and skipped columns. It should skip when the processor lacks AVX2, check that `useWide` reports whether the switch took effect, and turn wide back on afterwards so other tests are unaffected.